The command-line tool cannot do some things the GUI can. It has no way to ask which playlists use a clip or which movie objects play a playlist, as the CLIPINF and PLAYLIST tabs' Find tools do. It also cannot print an IG menu file's composition, objects and palettes. Scripted checks need both, so the CLI should offer them as subcommands.

The CLI header declares one run function per subcommand, several defined in their own source files, and the dispatcher's kCommands table maps names to them. The find and menu subcommands need two new run functions declared next to runExec, runFind for the Find tools and runMenu for IG menu files. Each one goes in its own file, and each gets a row in kCommands.

Both subcommands take a path on the command line and need the BDMV folder for it. folderTextFor already does that: a file names its folder, and a folder counts as the BDMV folder or the folder that holds it. It sits in the dispatcher's anonymous namespace, though. Writing a second copy would let the two drift apart, so I will move it out of that namespace and declare it in this header for every command file to share. Tests should check that it gives the same folder for a file path, for the BDMV folder itself, and for its parent.